The installer keeps the state of an installation run in file-level globals: the first failure, the bytes placed and the paths already counted, the run's list of placed files and its folder, whether renames wait for the restart, whether a restart is needed, and a shared copy buffer. A new run sees whatever an earlier run left unless someone remembers every reset, and a cancel or pause from the window has no clear owner. Each run should own all of its state and hand it down to every step. Then nothing from a previous run (a failure, a cancel, counted bytes) can reach the next one.

Today this header's functions (InstallFile, InstallFileSet, AddFile, AddFileSet, InstallFileBatch, CFileBatch::Plan, WriteRecordedFile, the folder creators and CStepTransaction) all reach hidden globals. In the implementation these are s_ullPlacedBytes with s_countedPaths, s_pRunPlaced with s_strRunPlacedFolder, s_nRenamesPending, s_bRestartNeeded and s_copyBuffer. Failures go through the global NoteInstallFailure and InstallFailed. The header exposes matching knobs: PlacedBytes and ResetPlacedBytes, NoteRenameScheduled, NoteRestartListReconciled, RestartNeeded and SetRunPlacedList. The run is expected to call these at the right moments. CStepTransaction's constructor even says it forgets an earlier failure, which is a sign that stale state is a known hazard.

The root cause is that "the run" is implicit. Correctness depends on resets being called in the right order. If one is missed, bytes are counted twice across runs, a rename answer goes stale, or a failure leaks into the next step. Cancel and pause make this worse, because the window asks for them from its handlers and there is no per-run object to put the request on. I will pass a per-run context object by reference to every step. A reference, not a pointer, because no step is meaningful without a run and I don't want null checks everywhere. A fresh object per run makes the resets unnecessary, so ResetPlacedBytes, SetRunPlacedList and the other state functions leave this header and move onto the context. Thread-local storage would not help, because the copy workers run on other threads. Keeping the globals and auditing the resets just preserves the fragile design.

In this header, the forward declaration of CPlacedList gives way to the context class. Every entry point takes the context: it comes first for the free functions, and right after the batch for AddFile, AddFileSet and InstallFileBatch. Plan and PlanFolder take it as well, so their out-of-memory and folder failures are noted on it. CStepTransaction gets an explicit constructor taking the context and keeps a reference member. Its comment no longer mentions forgetting an earlier failure, since a new context has none. It still commits at destruction, or undoes the work when the step noted a failure in the context. InstallFileBatch's comment now says the placed files count in the context, and that a cancel ends the batch at its next file.

There are threading edge cases. The workers may only touch file-placed reporting and waiting while paused, so the counting and deduplication of paths must happen behind whatever the context guards there. The old FilePlaced rule should carry over: a file copied twice, once by a pattern and once by its own record, counts once. A name set that cannot grow must undercount rather than double count. The pending-renames question should still be asked once per run, not once per batch, because the answer costs a look at the registry and at WININIT.INI. The calling thread's copy buffer moves into the context too.

Everything downstream has to follow. The transaction recorders (RecordNewFile, RecordRemovedFile, RecordMadeFile, RecordsToDisk) take the run. Shortcut creation and the set-aside visitor carry it, and loops check run.Failed() instead of InstallFailed(). The wizard creates the context with its observer. All callers of these functions need a look to make sure they thread the same context through and never build a second one in the middle of a run.

Tests should pin down a few behaviours. Two runs in a row should not share failures, bytes, the placed list or the restart flag. A duplicate target should be counted once. A cancel should stop InstallFileBatch before its next file. A CStepTransaction outside a run should undo its step when the step notes a failure, and commit otherwise. Copy workers reporting placements concurrently should give the same byte total as the single-threaded path.